The membership and aggregation routines each come in two forms: one returns a freshly allocated vector, the other writes into caller storage. At a million rows the membership matrix runs to hundreds of megabytes. We want a single caller-owned-output API so the matrix is never built twice.

Right now `fill_membership` writes the row-major n x (k + 1) matrix into a span the caller owns. `membership` wraps it: it calls `membership_shape`, allocates a `std::vector` of `shape.cells`, fills it and returns it. `aggregate_membership` follows the same pattern with a vector overload around the span one. The Python binding already sizes a NumPy array from `membership_shape` and calls `fill_membership`. The vector overloads invite callers to allocate a second matrix-sized buffer and copy it, which is the cost we want to rule out. So I drop the allocating overloads and rename the span version to plain `membership`, leaving a single entry point rather than keeping both names. `fill_membership`'s body does not change.

In the headers I remove the `<vector>` includes and merge the doc comments into one that states the storage rule. The binding switches to the new name. Any other caller of the vector forms, probably tests, needs a look and a move to buffers sized by `membership_shape`. Tests should check that a buffer sized from `shape.cells` is completely overwritten, NaN values included, with NaN going to the last column.